A command-line conversion works through its documents strictly one after another in a single office. On a machine with several cores, a large batch takes far longer than it needs to. Users want several documents converted at once, each in an office of its own, up to four. By default this should follow the number of cores, and it should be settable per run and in set.ini. The log lines and the pictures produced must stay the same as when converting one at a time.

Today commandLineMain takes a single jobs::Converter and an EventLoop and builds RunParts around them. The registry overload creates one DriverConverter over the registered office and passes it down. Nothing in this path can produce a second office, so the run has no choice but to go sequentially. I'm adding an optional jobs::ConverterFactory pointer to commandLineMain, defaulting to nullptr in the header, and passing it into RunParts. The registry overload creates a DriverConverterFactory from the same registry and prompt and hands its address along. Callers without a factory, tests in particular, keep today's one-at-a-time behaviour. I'm keeping the existing converter alongside the factory rather than replacing it, because the single-document path and other calls such as HostVersion probably still use it.

The usage text has to describe the new /j:N switch. It takes 1 to 4 and defaults to the core count capped at 4. It ties to "Parallel Conversions" in set.ini, where values outside 1 to 4 are stored as 0, meaning "per core". The text must also promise that log lines and pictures are unchanged. The header comment's wording changes to "the files under way", since SIGINT now ends the run after several in-flight files rather than one. How /j is parsed and how the pool orders log output still needs a look in the run code.

Tests should pin down a few things. Settings should clamp stored and set counts outside 1 to 4 to 0. With a fake factory, a parallel run should give the same log order and the same outputs as a sequential one. A run with no factory should stay sequential.